Only LTC audio can follow a sender's ArtTimeCode today: ltc-encode --follow locks to a sender's frames and writes LTC in step with them. There is no way to do the same for MIDI timecode. A show controller or DAW that reads MTC from a MIDI port cannot be chased from Art-Net. We want an mtc-encode command that follows a chosen sender and stream the way ltc-encode --follow does, with the same locking, jitter smoothing, freewheel and loss reporting, and writes MIDI timecode to a MIDI port. Users of LTC should see no change in behaviour.

The follow schedule header describes a scheduler built only around LTC audio. It fits a phase to the sender's arrivals, with the period fixed to the Type's exact period, and averages the residuals over the last kPhaseAverage arrivals. It places each frame on a sample clock that starts at a known moment. Settings carry a sampleRate, advanceNs and freewheelFrames. A Block is Wait, Frame or Silence, and its startNs is when its first sample is due on the sample clock. Nothing in that arithmetic actually depends on the units being audio samples. The scheduler only needs a clock of whole units that starts at a known moment.

MIDI timecode has no sample clock. The MTC output paces its own messages. If I write a second scheduler for MTC, I have to copy the phase fitting, outlier relock and freewheel logic, and the two copies would drift apart. A better route is to keep one scheduler and let the MTC side run it with a unit of one nanosecond. For that I add kNanosecondClock = 1'000'000'000 and pass it as sampleRate. The name sampleRate stays, so the LTC code and its tests are untouched, and I document it as units of the output's clock per second. Block's comments change the same way: a Frame carries a record for any output, and Silence means nothing to send, either silent samples or no MIDI.

Some things have to move around this. The threading that FollowAudio owns (mutex, wakeups, Progress, the thread) goes into a shared Follower. The sender-choosing observer in the ltc-encode command becomes Follow::Observer, which takes a callback, and overStatus moves into the Follow namespace. The command table gains mtc-encode, plus mtc-bridge in the same step, and mtc-encode gets its own kMtcBindIndex. Follower has to stay the last member of FollowAudio so its thread ends before the encoder is destroyed.

One edge case is overflow. At a billion units a second, any product of units and frame counts inside the scheduler has to stay within qint64. That arithmetic probably needs a look wherever it scales a sample count by the rate. Tests should run the existing schedule cases with kNanosecondClock as well. With jitter-free arrivals, frame starts should land exactly on phase + k × period − advanceNs, and frames should stay back to back. Freewheel, loss and relock should behave the same at both rates.